Today every service failure in the project upload and update endpoints comes back as a generic 500 carrying the raw error text. That holds even when the failure is really bad input, a missing record or a permission problem. Clients cannot tell their own mistakes from server faults. Handlers should map service errors to meaningful HTTP statuses by error kind. The same mapping should apply across all resource handlers.

Right now UploadProject and UpdateProject bind the body and check HasSafeLinks, and either failure returns http::Error with a hard-coded 400. Any failed Result from the service goes out as a 500 with answer.error().Text(), and success goes through http::Success. The status is therefore fixed by where the failure happens in the handler. What kind of error the service actually hit has no say. The course, tool, user, comment and admin handlers have the same shape, so I'm changing them all together. A per-handler switch on error kinds would just copy the same table into every file.

My plan is to build the response from a typed error with an ErrorKind. Validation failures become ErrorKind::InvalidInput via http::Failure. The service result goes to http::Reply together with a shared failure mapping, http::kStatementFailures, which covers both success and failure in one call. The message "Invalid request data" stays the same, and InvalidInput should still map to 400, though I need to check that in the mapping. Service errors whose kind has no entry should probably still fall back to 500. A test should check that bind and link failures give 400 with that message. It should also check that service errors of different kinds give their mapped statuses, and that success bodies are unchanged.